Some callers run statements whose failure may turn out not to matter, such as an optional probe or a step with a fallback. Every database failure is counted and reported straight away, so harmless ones look like real errors. Callers need a way to run a statement, receive the failure text, and decide for themselves whether to show it, and still have it reported the usual way when it does matter.

Today handleFailure has one special case: a missing cards-ext table, which it creates and then returns from. Every other failure increments m_failures, sets m_reopen, and passes the message to m_reporter if one is set. A caller has no way to hold a failure back. I plan a quiet variant of RunSQL that hands the failure text back through a string reference. RunSQL already runs everything through handleFailure, so a member pointer that is set only while the quiet call runs is simpler than passing the capture through every layer. A small scope guard clears the pointer even on early exit. The string is cleared first, so an empty string means the statement ran.

m_reopen is still set in quiet mode, so the next statement gets a fresh connection. The missing-cards-ext path stays as it is. Quiet mode skips both the count and the report, so I move them into showFailure. A caller can then report a captured failure exactly as RunSQL would. Tests should cover four things: a quiet failure leaves the failure count and reporter untouched, the text comes back, a following statement reconnects, and showFailure bumps the count once.